There is no end-to-end check that a real recording through the Lumora control raises its notices correctly. With the test pattern as source, each capture should fire exactly one CaptureStart and one CaptureEnd. It should write the file named in CapFilename under the emulated C: drive and release its hotkey atom when it finishes. Disconnecting the host in the middle of a capture must still end it with its CaptureEnd, and no stray notices may follow. Without this coverage, duplicated, missing or late notices could go unnoticed, and host applications depend on these events to track recording state.

The existing LumoraNotices tests cover window teardown and the Connected property, but nothing drives an actual recording and counts the notices it raises. I want one test that sets CapFilename to c:\rec.avi and turns CaptureAudio off. It then calls StartCapture, pumps messages until a CaptureStart shows up in host->events, lets a few frames go by, calls StopCapture and waits for CaptureEnd. The events arrive asynchronously through the message loop, so I need a pump-until helper that alternates fk::win::pump_pending with a short sleep and gives up after a bounded number of rounds. I also need a plain pump-for helper, to give spurious events a chance to appear before I assert they are absent.

After the stop, the test pins down several things. There is exactly one CaptureStart, the file exists at m_home/drive_c/rec.avi, and GlobalFindAtomA("LumoraHotKeyAtom") returns zero, because the hotkey atom must be released when the capture ends rather than when the control is destroyed. The second half starts a new capture, waits for the second CaptureStart, and sets Connected to false. I check CaptureEnd right away, not after pumping, because the disconnect should deliver the end notice as it tears the capture down, not leave it queued behind a window that no longer exists. Pumping 200 ms afterwards and re-checking both counts guards against duplicates, for example a late end notice from the capture thread on top of the synchronous one.

The capture window may not actually record frames in every build yet. So if the first StartCapture returns false, the test skips instead of failing; the second StartCapture is asserted, since by then recording is known to work. Whether the disconnect path really posts CaptureEnd synchronously and frees the atom still needs a look in the capture code. If it does not, that is what this test is meant to expose.